Several editors can poll the shared scene at once, and each track's level should be right for all of them. A track should hold its loudest level until someone reads it, so a short transient between two polls is not lost. Editors that poll at about the same moment should all see that same peak, not one editor getting it and the rest reading silence. A later poll should show only what came after. Looking a track up by id should never use up its peak.

The scene entry for a track carries a peak that comes from the instance's atomic peak. With one reader, take-and-reset on read works: whatever is held is reported once, and the next read starts again from zero. With several editors polling, the first reader takes the peak and the others, a moment later, find nothing. I want a short sharing window after a take. Entries built within that window report the value already taken, without touching the instance. After the window, the next entry takes what the instance has gathered since, and if nothing arrived that reads as 0. I also need to check that the by-id lookup, track(id), copies the entry without taking, because the scene and other threads use it for status, not metering. Holding the peak on the processor side matches the channel meters, which also hold each channel's peak until takeChannelPeaks reads them.

The test should pin down each case. Two back-to-back entry() calls both report 0.8, and the instance's atomic is 0 afterwards. After sleeping past SharedScene::peakShareTime plus a margin, a stored 0.3 is taken, and the next call after another wait reports 0.0. A by-id lookup reports the last taken value, 0.0, while the instance still holds 0.6. The waits need std::this_thread, so the test file has to include <thread>.